The name-file test checks only that a name Windows-1252 cannot hold, such as "Łódź Racing", reads back whole. It never checks the bytes written for it. The on-disk form of such names should be pinned down as strictly as the plain names.

Today WrittenNamesReadBackWhole runs a table of text and expected bytes. For each case it writes the name, compares fileBytes with the expected bytes, and reads the file back. The Windows-1252 cases, such as the Müller entry stored as the single byte \xfc, are exact. The Łódź name sits outside the table in its own writeNameFile and readNameFile round trip. That only proves it survives the trip. Any encoding that round-trips would pass, even one that another reader of the file could not interpret.

I want it to be one more row in the table. The expected bytes are a UTF-8 byte-order mark, then the quoted name in UTF-8, then CRLF. The mark is what tells a reader the file is UTF-8 and not Windows-1252. The loop then checks both the exact bytes and the read-back for this name, so the separate assertions go. I still need to confirm that writeNameFile emits the mark only when Windows-1252 cannot hold the name. Names it can hold must keep their current bytes.